Sorvane.ini's layout of twenty numbers and ten texts leaks into the whole program: callers reach into flat arrays by position constants. I want the state to use named fields. The file must stay byte-for-byte the same, including lines nothing uses.

Today read_lines stores each number line in state.settings[i] and each text line through state.store_text(i, ...). write_settings walks state.settings and state.text(slot). Elsewhere, code such as font_name or the message counts indexes state.settings with constants like font_kind or detected_num, and uses state.text_slots[font_path]. So every caller has to know which line holds which value. I will give AppState named parts (window, counters, paths, font, compiler and so on) and make this header the one place that maps a line position to a field. I will do that with two functions that return a reference to the field for a given slot, so reading and writing share the same mapping. Keeping the arrays behind named accessors would still leave the positions in AppState, so I do not want that.

Number line 7 and text lines 0, 7, 8 and 9 have no owner. They must map to spare storage so they round-trip unchanged. The existing guards stay: only the first setting_count number lines and the first text_slot_count text lines are stored, and any extra lines are skipped. Those two counts probably move here from wherever they live now. write_settings must take a non-const AppState, because the slot functions hand back mutable references. Every caller that indexes settings or text_slots needs rewriting. A test should load a file with distinct values on every line, check that they land in the intended fields, and save the file again unchanged.